When a session cannot take what the user sends, because the remote side is not reading and the session's pending input is full, keystrokes and pastes disappear without any sign. What the user types next can still go through, so the remote side gets input with a gap in it, which can turn into a different command than the one the user meant. The user should be told when their input is refused.

While that message is open, nothing they type should be sent. A paste to a disconnected session should also be reported. The terminal's own automatic replies to the host should never cause a message.

Today `sendToHost` copies the bytes into a `QByteArray` and defers a lambda that calls `session.send(bytes)`. The result of that call is thrown away. The coordinator keeps a two-argument `showNotice_` (title and text), and only `pasteNotSent` uses it, for a paste too large for any session. `defaultShowNotice` opens a plain-text, delete-on-close `QMessageBox`, window-modal when the view is visible. Nothing tells the user when the session refuses a write, and nothing stops the keys that follow a refused write from going out.

To act on a refusal I need two things the code does not give me. First, the reason: `SSHSession::send` should report sent, not connected, or input full, not a bare yes or no. Second, what kind of write it was: the view's delegate call should say whether it carries the user's typing, one whole paste, or a reply the terminal makes to the host. I handle each kind differently. Replies answer something the host asked, and the user never asked for them, so they are never held back and never reported. Typed input to a disconnected session is dropped quietly, because the tab already shows that state. A paste is reported even when the session is merely not connected, since the user meant all of it to arrive. Running out of room is reported for both typed input and pastes.

The obvious alternatives are weaker. I could queue refused input and retry it later, but the session already bounds pending input on purpose, and a second buffer would just move that limit somewhere else. I could show a notice and let typing continue, but then later keys reach the host after a gap, which is the real harm here. So while a refusal notice is open, I hold all user input: typed and pasted writes return before reaching `send`. For that, the notice function gets a third argument, a `closed` callback. The default box connects it to `QObject::destroyed`, which fires whether the user clicks Ok or the box goes away with its window. The hold flag and the show function live together in a shared `Notices` object. The deferred lambda captures it by `shared_ptr`, so the flag the callback clears is the same one later writes check, even if those writes run after the coordinator's own state has changed.

Some edge cases need care. If no show function is set, I must return before setting the hold flag, or input would be held forever with no message to close. While the hold is on, later user writes return early, so a burst of keys cannot pile up a stack of boxes. `pasteNotSent` passes an empty callback and does not hold input, because in that case what the user types next does still go through. The message for a full session gives the current pending size and the maximum, both through `QLocale::formattedDataSize`, and it says that nothing typed is sent while the message is open.

Other parts have to change with this. `setShowNotice` callers and tests move to the three-argument form. `SSHSession::send` gains its result enum and must refuse a write whole, never taking part of it. The view has to pass the right `HostInput` kind for each write; that still needs a look across its call sites. The `static_assert` tying the view's paste limit to `maximumPendingInput` stays as it is.

Tests should pin down the following. The default box still renders plain text and calls `closed` only after Ok is clicked. With a host that never reads and a session that is nearly full, a write that does not fit is refused whole and reported. Keys typed while the notice is open never reach the host, and typing works again once the notice is closed.